The decoder's frequency tolerances are written in spectrum bins: when two followed channels count as the same signal, how close a new tone must be to an existing channel, and the tuner's and search's gates and claims. Change the bin width and every tolerance silently grows or shrinks with it, so they are really physical distances in Hz that happen to be counted in bins. I want them stated in Hz. A second problem: when a channel is dropped as a duplicate of an older one, the search can find that same signal again and start yet another channel.

Today `SameSignalBins` (4) and `SameToneBins` (1.5) are multiplied by the bin width. `SignalChannel` keeps its own `binHz_` only so that `near()` can turn bins into hertz. The tuner has the same pattern with `FirstSpreadBins`, `GateBins`, `HandGateBins`, `JumpBins` and `OwnBins`, and the tone search with `ClaimBins`, `FollowBins` and `PathBins`. The comments already explain these numbers in hertz: a tone moving some 3 Hz a row, a jump of about 125 Hz, key clicks spreading over tens of hertz. That shows what they mean. I'll restate each one in Hz, close to its present value at the current resolution (about 8 Hz a bin, judging by 16 bins being about 125 Hz): 32, 12, 16, 32, 130, 64. `near()` then takes a reach in Hz, and the channel no longer needs `binHz_`.

Where code really indexes bins, it converts at the point of use. In the tuner a small helper rounds Hz to whole bins with a floor of one, so a coarse spectrum never shrinks the gate to nothing. The search's claim reach and path width are rounded there too, and the follow distance becomes `FollowHz / binHz_`. The claim and path rounding uses `lround` with no floor, so at a very coarse resolution it could reach zero bins. I should check whether that matters.

The duplicate problem: `duplicate()` only answers yes or no, and the younger channel is simply erased. Everything it tracked is thrown away with it. What it tracked probably included places the older channel never passed through, so nothing claims them any more, and the search can pick the same signal up there again. I'll change `duplicate()` into `olderTwin()`, which returns the older channel's index, or `index` itself when there is none. `row()` then has the twin `absorb()` the dropped channel's track into its own ring buffer before the erase. Afterwards both `claim()` and `followed()` cover where either of them has been. Absorbing overwrites the twin's oldest entries, which is acceptable for a short lookback.

A test should check two things. First, with a different bin width, two tones 10 Hz apart merge and tones 20 Hz apart do not. Second, after two channels on one signal merge, no third channel is started at the dropped one's place, and `near()` on the survivor is true at points only the dropped channel tracked.